Saving a program in Shift-JIS can lose text today. If the program contains a character that Shift-JIS cannot represent, the file is still written in that encoding and the character probably ends up as a replacement mark, with no warning. The user should never lose characters without knowing it. Before saving, the editor should say that some characters cannot be saved in Shift-JIS and offer UTF-8 instead. If the user declines, nothing is written.

Right now `saveTo` passes `RichTextBox1->toPlainText()` straight to `writeProgramFile` using `state.encoding`. It never checks whether that encoding can hold the text. When the program was loaded or set up as CP932, any character outside Shift-JIS probably turns into "?" on disk and is gone. I want to read the text once and test it with `cp932Holds`. If it fails while the encoding is `ProgramEncoding::Cp932`, I ask through `dialogs_.askToSave` whether to save as UTF-8. Only a Yes continues: No and Cancel both return false, so a save never half-happens. After a Yes I switch `state.encoding` to UTF-8 so later saves of the same program stay UTF-8. I don't add a dialog type because the yes/no/cancel prompt already fits. I don't convert silently to UTF-8 either, because the user's choice of Shift-JIS should not change without being asked.

Callers of `saveTo` need a look, since a false return can now also mean "declined". They should treat it like a failed save, for example so `confirmDiscard` does not go on to discard. While I'm in this file, the literal `startMode == 1` checks become `StartMode::Interactive` to match the enum used elsewhere. Tests should cover three cases. With a non-Shift-JIS character, answering Yes writes UTF-8 bytes and leaves the encoding as UTF-8. Answering No writes no file and returns false. Pure Shift-JIS text saves with no prompt.